The batch tool has no command for recomputing a month's average-piecework price on its own. The only route today is a full hourly rebuild. Operators want a separate "average-price ГГГГ-ММ" command. It should reprice only the average-piecework records and report how many it updated.

Right now the month commands include rebuild-hourly, which rebuilds the hourly-work rows and the average-piecework rows together. It does not refresh the price alone. I plan to add an averagePrice command. It reads a month with requireMonth, rejects extra options via requireOnly, and calls hourly::recomputeAveragePrices on the connection. It prints progress to err and "записей N" to out, with N being the returned count. Exposing the domain routine directly is lighter than running the whole rebuild, and the rebuild would also regenerate rows the operator may have edited. The command gets registered in addMonthCommands next to rebuild-hourly, along with help text.

The test seeds fixtures and sets fatigue id_o 7778 to a bogus price of 1. It then runs average-price for 2024-03. It must pin three things. The count is 1. Сидоров (id_p 30003) gets 30, since 28 pieces × 7.5 = 210 over 7 piecework hours. The ordinary rows under id_o 7777 stay at 100,100,120, so only average-piecework records are repriced.